The history display builds its geometry box from a Qt rectangle by copying the four fields out by hand, in two places. The keyboard display does the same conversion with helpers of its own. The conversion between the Qt-free geometry boxes and Qt rectangles should live in one shared place, so each display stops writing its own copy. A second issue: `render` works out the plot area twice.

At the moment `HistoryView::layout` and `HistoryView::render` each turn `plotRect(area)` into a `Box` by listing x, y, width and height. The keyboard view has file-local `toRect`/`toBox` helpers that do the same thing. I plan to move those two helpers into the shared display style header as inline functions, which means that header has to include the display geometry header. Then the keyboard file drops its copies and this file calls `toBox`.

In `render` there is a second problem. It computes `plot` and then calls `layout(area)`, and `layout` runs `plotRect` again. I'll make `render` call `layoutHistory(m_points, now(), m_seconds, box)` directly with the box it already holds. That way the drawing and the layout are built from the same rectangle. The layout result should not change. A test should check that `layout(area)` still matches what `render` draws for the same area, and that `toBox` and `toRect` convert back and forth without losing anything.